A model path containing ".." currently becomes a file path with the ".." still in it. Such a path can point outside the folder it is meant to resolve under. Case matching also goes wrong after a "..". I want "." and ".." resolved inside the model path itself, so that the result always stays under its base folder and every remaining component is matched to the actual letter case on disk.

At the moment, localPath turns backslashes into slashes, splits on '/', and passes the components to appendMatched. appendMatched skips ".", but it appends ".." exactly as written and does not check it against the directory listing. So "a/../b" comes out as base/a/../b, and "../../x" ends up above base. The case matching also runs against intermediate folders that the path only passes through. If the model's "a" does not exist, "b" is probably no longer matched either, even though base/b would be the real target. I want to normalize the components before any filesystem lookup. I will add a small folded helper: it drops ".", and each ".." removes the component before it. A ".." with nothing before it is discarded, which keeps the path at the top of its base. With that in place, appendMatched only ever sees real names. Its special cases for "." and ".." can go, and it can use a plain range loop.

localPath's final trailing-slash chop checks parts.isEmpty(). That check should now look at the folded list, so a path like "a/.." that folds to nothing leaves base as it is. Tests should cover "a/../B" resolving to the existing "b" under base, "../../x" staying under base, "./x" being the same as "x", and "a/.." returning base itself.